The ADF test with a constant and AIC lag selection spends nearly all its time in a streamed Householder QR over all the lag columns. That work grows as rows × maxlag², so long series with large default maxlags are slow. The lagged differences are shifts of a single series, so most of that work repeats itself. I want the test to run much faster wherever accuracy is not at risk, with unchanged statistics and lag choices. Callers should still be able to force the QR-only path for comparison, and they should be able to tell which path produced a result.

Today adf_constant_aic builds one triangular factor of [1, x(t-1), dx(t-1) .. dx(t-maxlag) | dx(t)] over the rows all candidates share, using a streamed Householder QR. Every candidate's residual sum of squares is read from that factor. The chosen lag's regression then updates the factor with its extra earlier rows. The cost is O(rows × maxlag²). Because every lagged column is a shift of one series, their cross products over the search rows are lagged products of that series over a window, corrected by a few terms at each end. That costs O(rows × maxlag), and a Cholesky factor of those products is the same triangular factor the QR gives.

The risk is rounding. Forming cross products squares the condition number, so a near-tie in AIC or a near-singular final regression could come out differently. I will not swap the QR out. Instead the fast path is taken only when its conditioning guarantees the answer. That means checking the AIC gap between the best and next-best candidate, checking whether the final factor is well posed, and checking for an exact fit where the residual is left to rounding. Otherwise the code falls back to the QR. Helpers such as choose_lag, which returns the gap, and level_statistic, which refuses ill-posed factors, serve both paths.

In the header this means a selector AdfWay with fastest and qr. It becomes a defaulted parameter of adf_constant_aic, so existing callers get the fast path unchanged. AdfResult gets a `way` field recording which path produced the result. The top comment must describe both routes. The Python binding probably needs a look so it can pass the option through. Tests should check that both ways give the same statistic, lag, nobs and icbest on ordinary series, and that near-tie or near-collinear inputs report `way` as qr.